Two menu tests each carry their own copy of the same code to photograph an open popup menu: a global capture, a "seen" flag, and a timer callback that grabs the menu window and then closes it. The copies can drift apart. One shared way to capture the menu that opens is wanted instead, so new menu tests can reuse it.

Today both the plain TrackPopupMenu test and the group pane test define an anonymous TakeMenu timer callback. It looks for the "#32768" window, waits until it is visible, kills the timer, updates the window, captures the screen into a global CWindowCapture, pumps messages for 400 ms so the menu can be seen, and calls EndMenu. Each test arms it with SetTimer(owner, 1, 150, …), opens its menu, then kills the timer. The only thing that differs between the two is how the menu is opened.

So I am moving the timer logic into the text_rendering helpers, next to HoldsInkOf, and taking the opening step as a std::function. The helper's header therefore needs <functional>. A plain Win32 timer callback has no user data, so the target capture still has to live in a file-static pointer. I set that pointer before calling open and clear it afterwards. The callback checks it for null, which covers a timer that fires late. The return value stays false when no menu became visible. Each test now keeps its CWindowCapture as a local. Both tests should still pass and should still save the same bitmaps as before.